When a matched kick is saved as a user preset, only its parameter values are kept. Its amplitude envelope is lost, so choosing that preset later does not give back the sound that was matched. A user preset should be able to carry its amplitude envelope. Choosing the preset should apply that envelope, and refreshing presets from disk should update it. An envelope the user drew by hand should not become part of a preset.

Right now saveUserPreset takes only a name and PresetValues. It either updates the values of a listed user preset of that name or builds a new Preset from name, category and values, then writes the file. refreshUserPresets likewise copies only onDisk->values back into a listed preset whose file still parses under the same name. The Preset already has an ampEnvelope slot, and the file reader probably fills it. But nothing here sets it on save or copies it on refresh, so the envelope never survives.

I'll give saveUserPreset an ampEnvelope argument, defaulting to empty in the header so existing callers still build. An update replaces the old envelope, even with an empty one. A new preset is built with the envelope in aggregate order. In refresh I copy ampEnvelope alongside values inside the same name check. PresetSession has to pass the envelope through. On save it passes the envelope only when it came from a preset, and adopting a match passes the matched one. Choosing a preset must apply it. Tests should pin down this behaviour: a drawn envelope survives presets that carry none, a matched preset replaces it, and a factory preset drops a preset's envelope.